Closing the game takes needlessly long because letting go of the data folder deletes its lock file. The system then frees the file at the last close, and that costs more than everything else in releasing the folder. Releasing the folder should be cheap. The lock file may stay in place, as long as no running copy is named in it, and the next copy should take it over without any note.

Right now DataFolderLock holds both the lock file's path and its open, flock()ed descriptor. Its destructor unlinks the path while the lock is still held and then closes the descriptor. Because of the unlink, the last close has to free the file, and that is the expensive part of closing. My plan is to leave the file where it is and only empty it with ftruncate while it is still locked, so the next copy finds no process number in it. Once the path is no longer used it can go, and the constructor then needs only the descriptor, which makes it explicit. If emptying fails, the next copy reports that it took over a lock left behind. That is harmless, so I ignore the result. The class comment has to change too: a lock file that names a process now means a copy ended without closing.

The tests that expected the lock file to be gone need to expect an empty file that still exists. The unit test should check that after release the file exists and has size zero. It should also check that locking again succeeds, that the file then holds our own process number, and that no note is printed. The executable tests for the signal path, the startup failure and the unreadable save should check that the file's contents are empty.